When a MIDI device floods the standalone app, the small fixed-size input queue silently drops messages, releases among them, so notes can hang. Releases should survive a full queue, and dropped messages should be counted and reported in the log without flooding it.

Today `RunAppBlock` pops device MIDI from an `SpscQueue<MidiMsg, kMidiFromDeviceSize>` of 32 slots. Each message goes to `proc.HandleMidiMsg` and to `api.QueueMidiToUI`. When the queue is full, `PushMidiFromDevice` returns false and `OnInput` ignores that. Any message can be lost that way, including a note-off, which leaves a stuck note. I am replacing the queue with a dedicated `DeviceMidiRing`. It refuses a new message only when the ring is full and the message is no release. It also counts the messages it drops, which `TakeDroppedMidiFromDevice` hands over.

The ring probably keeps releases apart from the main slots. Reading it message by message with `Pop` would then expose that layout, so I give it a `Drain` that takes a callback and delivers everything in its own order. The audio thread calls `Drain` with the same two calls as before. The local `MidiMsg msg` moves below the drain, probably because code further down in the function still uses it. On the input side, a failed push logs through `LogDroppedInput`, at most once a second. Tests should pin down three things: with the ring full, a note-off still reaches the plugin; non-release messages are dropped and counted; and taking the count resets it.